Calling `g.addSubSynth(name, type, data)` with a registered sub-synth type in a graph script adds nothing today. It only leaves an engine diagnostic saying that the module which hosts nested engines is not part of this build yet. Scripts that build nested synths therefore get no module under the name they asked for. Now that the hosting module exists, addSubSynth should add a real module under the given name, hosted by the DSP-interface module type, so later graph calls can find and use it. Argument checking and its error messages should stay as they are.

In the graph library, `graphAddSubSynth` checks the sub-synth type and reads the data and name strings. It then tests `kSubSynthHostFactory`, which is a constexpr null. When that is null, it calls `setEngineDiagnostic` with the "can't add sub-synth" text and returns 0 without touching the graph. The code after that check, `synth->addModule(name, kSubSynthHostFactory, true, nullptr)`, is already in place and only waits for a real factory.

So the smallest fix is to point `kSubSynthHostFactory` at `create_qel_dsp_interface_module` and delete the null guard and its diagnostic. I could keep the guard as a safety check, but with a constant non-null factory it is dead code. The missing-host case no longer exists in this build, so its message goes too. The existing `if (!record) return 0;` still covers a failed add.

The error-text test needs care. The `addSubSynth('sub', 'Nested', 'graph text')` row now really adds a module, and that module becomes the last one added. Several earlier rows rely on whichever module was added last. For example, `setOldSchoolValue('volume', 1)` expects "Could not find parameter volume in module amp.", which probably depends on amp being the last added. So I move the row down the list, after the rows that assume amp, and add a comment explaining why. Its expected result stays "no error".

The closing checks change as well. The third `after` value flips from false to true, most likely because that lookup is for `sub`, which now exists. The diagnostic expectation gives way to asserting that `f.module("sub")` is non-null and has `typeName` equal to `"qel_dsp_interface_module"`. In this test the host carries no engine, and I only want to pin down that the record exists with the right type. Whether the nested engine is attached and loaded belongs to the interface side, where the special-request and `nestedLuaInterface` plumbing sits, and should be tested separately.